Skinned push buttons only get their face corners drawn. Whatever the corners leave uncovered between them (the edge strips and the middle) stays unpainted, which shows on buttons like the small "..." one. The whole button should be covered by the face, at any button or face size.

ButtonCornerPieces already splits the face into four corner pieces and places them on the button. Nothing yet works out what goes in the gaps. The corners share widths per column and heights per row, so the button forms a three-by-three grid. I'll compute the four edge strips and the centre as source/target rect pairs alongside the corners, rather than stretching the whole face, which would distort the corners. Each strip stretches the face's middle row or column band over the corners' own rows or columns.

The middle band runs from s/2 to s - s/2. For an even size that is empty, so I widen it to at least one pixel and clamp it to s. A test should pin the "..." case (84x23 face on 25x25). It should also check that across odd, even, tiny (1x1, 6x4) and oversized buttons every pixel is drawn exactly once. Every strip that draws needs a non-empty source inside the face.